Today the document folder and the way PDFs get launched are process-wide settings on the document opener. Every page, the window, the session runner, the tests and the benchmark share them, so whichever caller sets them last wins. Tests have to reset that shared state in cleanup, and two windows or pages cannot be pointed at different folders. The window, and each page it creates, should own their document settings, and a page built on its own should still work. The benchmark should configure documents the same way.

At the moment, the benchmark calls DocumentOpener::SetDocumentFolder once, statically, before it builds its standalone pages and the window. SamplePage::ListRecords and OpenShown, and the window's OpenUsageGuide, call the static PresentSampleDocuments, OpenSampleDocument and OpenUsageGuide. That means the folder and the launcher are global. The search-page tests need a cleanupTestCase just to put a refusing launcher and an empty folder back. The accessibility tests set the folder in initTestCase and rely on it still being in place for every window that init creates.

I'm going to make DocumentOpener an instance. The window owns one and lends it to each page in CreatePage. A standalone page falls back to an opener it owns, and it holds a const pointer that SetDocumentOpener retargets, with nullptr meaning "use my own". I thought about handing the opener to the page constructor instead, but pages are already built with only a parent and a catalogue in tests and in the benchmark. A setter keeps those call sites intact and still lets the window lend its opener. The page only reads from the opener, so a const pointer is enough. The window exposes a mutable reference so the session runner and the tests can configure it after construction.

In this benchmark file I'll create a local opener in main, point it at the temporary document folder, and pass it to both standalone pages. SearchPageFigures gets an optional opener, defaulting to nullptr, that it hands to each of its four pages. Without that, the numbered page's probes would look in an empty default folder and time the wrong thing. The window builds its own pages, so it isn't given this opener. Whether that changes the window figures still needs a look. Tests should check that a page using a lent opener opens the listed PDF through that opener's launcher, and that nothing leaks between test cases once the global cleanup is gone.